The loaded-structure view can only show atoms and bonds. The structure tools (coordination polyhedra, lattice planes, distance and angle measurements, and highlighted atoms) compute their results, but nothing puts those results on screen with the structure. The drawing of a loaded structure should be able to show this tool output alongside the atoms. Polyhedra and planes should be translucent so the atoms stay visible through them. Measurements should be easy to tell apart from bonds. Faces should stay identifiable in frame dumps, so tests and tools can tell which polyhedron or plane a polygon belongs to.

Right now DrawLoadedStructure starts the structure scene, sets the line width, draws the bonds, sets the atom quadric, draws scene.atoms as balls at scene.slices, and ends the scene. It takes only the scene and the display options, so tool output has no way in. I'll add an optional StructureOverlay pointer rather than folding the overlay into LoadedStructureScene. The overlay changes with each click or tool setting, while the scene only changes when the structure is reloaded, and a null default leaves every existing caller alone. If the pointer is null or the overlay is empty, nothing extra is drawn.

The overlay is drawn after the atoms, inside the same Begin/End pair. Opaque parts come first. Polyhedron edges go one segment at a time, because each edge has its own colour in polyhedronEdgeColours. Measure lines use a single pale-yellow colour with a 0x0F0F stipple so they don't read as bonds, and I switch the stipple off again straight away. Labels come next. Then translucent polyhedron faces, planes and halo balls are drawn at a fixed opacity of 0.45, and opacity is reset to 1 so nothing later is affected. Each polygon sets gl.primitiveTag from its own tag before it is drawn. The frame dump reads those tags against PolyhedronTag and PlaneTag to attach a "polyhedron" centre name or a "plane" hkl, which is why the tags have to reach the recorder exactly. Halos reuse scene.slices so they match the atom tessellation.

Some edge cases. The edge-colour vector is assumed to be the same length as the edge vector, and the overlay builder probably needs to guarantee that. An empty measure list skips the stipple toggling entirely. A test should record a frame with an overlay and check three things: polygon tags map back to the right polyhedron or plane names, the stipple is off when the frame ends, and opacity is back to 1.